The simulator's command line and its fault specs each decide for themselves what a valid number is, so they can drift apart. It also reaches into the settings and programmer folders for file-writing and serial-trace helpers. Number rules should be one, and shared helpers should sit apart from features.

Today ParseInt rejects empty text or anything longer than 9 characters, insists on digits only, and then calls atoi. The fault parser needs the same kind of strict decimal reading. So I am giving the fault code a ParseNumber, which takes decimal digits only, at most 12 of them, with no sign and no spaces, into an int64_t. ParseInt then just calls it and rejects anything above 999999999, which keeps the result inside an int. Calling one helper beats keeping a second hand-written loop. One difference: the limit is now on the value, not the length, so a padded value such as 000000000001 becomes valid.

The shared AtomicFile and SerialTrace headers are moving out of the ini and programmer folders, so this file's includes have to follow. Tests should pin down that 999999999 is accepted and 1000000000 is rejected. Empty text, "-1", "+1" and " 1" must fail, and 13 digits must fail even when they are zeros.